Several MIDI tests temporarily change the process-wide voice limit (BASS_CONFIG_MIDI_VOICES) by hand and restore it at the end. If an assertion aborts the test early, the limit leaks into later tests. One test file already has a scoped restorer, but it is private to that file. Every test should get one shared way to set the limit that always restores it.

Today the voice-limit tests in the MIDI suite read BASS_CONFIG_MIDI_VOICES, set a new value, and restore the old one after the inner block. Fatal assertions or exceptions skip that restore, and each test repeats the same three lines. Another test file defines a VoiceLimit struct in its anonymous namespace that does the same job through RAII. I'm moving that struct into the shared test header, next to TestStream, so both files use one definition. The voice-limit tests can then declare it inside the block that creates the stream, and the manual get/set pairs go away. I'll delete the local copy in the other file so the two don't conflict.

Since the destructor writes the saved value back, a copy would restore it twice, maybe out of order. So I'm deleting copy construction and copy assignment. While I'm here, I'll pull the repeated looped-sine font setup into a helper. Each test should still check its stealing behaviour under the limit it sets.